Reading a large CSV file spends too much time copying every cell of every record into owned strings before it looks at them. This happens even though most records are simple, with no quotes or carriage returns. Loading big files should be faster, with the same results and the same error reporting as today.

Today `read_rows` calls `next`, which fills a `std::vector<std::string>` for each record and reuses its storage. Even so, every cell is copied, and most records of a large file need none of the quoting logic. I am adding a fast path to `csv_reader` that looks at the block already read. If the next record ends in a newline within that block and holds no `"` or `\r`, the path hands back string_views split at each comma. Any doubt returns false, and `next` handles the record as before. Doubtful cases are the first record, a record running past the block end, or a quote or carriage return in it. This means I don't need to patch `next` itself.

The fast path only advances `pos_` and `line_` on success, so falling back is clean. An empty line yields a single empty cell, so the blank-line check has to test `cells[0]` rather than `fields[0]`. On the slow path the caller must copy the fields into `cells`. Tests should cover a record straddling a block boundary, a quoted field, CRLF lines, and trailing blank lines.